When a printed report is exported to CSV, a text that begins with "=", "+", "-" or "@" is taken as a formula by the spreadsheet that opens the file. A stray hyperlink or sum then runs instead of showing what was printed. Such texts should open as plain text, while plain numbers printed as texts, such as "-1.234,50", must still open as numbers.

The CSV export writes each text's value unchanged through the field quoting. That quoting only adds double quotes when a field needs them and drops control characters. So "=HYPERLINK(...)" or "@SUM(A1:A9)" reach the spreadsheet as formulas, and a phone number like "+90 212 555 00 00" may be read as one too. The usual fix is a leading apostrophe, which spreadsheets treat as "this is text". I put it in the field writer so every CSV path gets it, rather than in the report export alone. The apostrophe goes before quoting, so a value that contains double quotes ends up as "'=…" inside the quotes with its inner quotes doubled. A value that parses as a plain number, with or without a sign, has to stay bare. Otherwise every negative amount would turn into text.

The writer's own tests cover the edge cases: leading tab, CR or LF before "=", "+5", "-2+3". In the export test I want one end-to-end check. It uses a page with four texts on two rows and checks the exact bytes: a quoted, prefixed hyperlink; "-1.234,50" untouched; "@SUM" and the phone number prefixed; semicolons between cells and CRLF after each row. While here, I brace the single-statement if around EXPECT_GE in the byte loop, since the macro expands to its own if/else.